A picture chosen as the start screen's logo can be accepted when chosen and then fail to read back after a restart. The program saves the logo as a bitmap at three bytes a pixel, with each row padded, and that file can be larger than the program agrees to read, especially for narrow pictures. Grey pictures, which take less memory per pixel, can also get past today's limit. Every picture the program accepts should read back on both the start screen and the settings window, whatever its shape or depth. A picture one pixel over the limit should be refused when chosen.

The picture reader used to refuse a file over a fixed byte size and set a decoder allocation limit in megabytes. These two limits were unrelated to what the program itself writes. The start settings window keeps the chosen logo as Logo.bmp, a 24-bit bitmap. Each row takes its width times three bytes, rounded up to four. A picture of one-pixel rows therefore takes four bytes a pixel, so a picture that decodes within the memory limit can produce a bitmap past the file limit. The start screen then cannot show the logo it was given. A grey picture, decoded at one byte a pixel, could also be far larger in pixels than a colour one and still pass the allocation limit.

The reader now counts pixels, and the file limit follows from that count at four bytes a pixel plus header room. What I need in this test file is proof of the rule from this window's side. Testing at the real limit would mean writing bitmaps of hundreds of megabytes, so I lower the limit to 64×48 pixels. The new LargestPicture helper does this for the length of one test, and noisePicture gives pictures that no format can compress. The rule does not depend on the number, so a small limit tests it just as well.

The cases that matter are the shapes at exactly the limit that produce the largest bitmap:
- a column of 3072 one-pixel rows, where padding makes it four bytes a pixel;
- rows of three pixels, nine bytes padded to twelve;
- an ordinary JPEG;
- a grey 48×64 picture.

Then one row over the limit in grey and one pixel over the limit in a column. These two must be refused at the browse click, and the window keeps the default start picture.

For the accepted cases, I apply the settings and check these things:
- no message is recorded;
- Logo.bmp is exactly 54 bytes plus the padded stride times the height, which shows the file really sits at the worst case rather than passing by luck;
- the start screen is visible and its imgLogo has the picture's size;
- reopening the settings window shows the same size.

For every format except JPEG, which is lossy, the pixels must match the original too.

The other test file gets a matching check for photos on the card, whose saved file is a JPEG. This file only needs the QFileInfo include for the size check and the new data-driven slot pair declared in the test class.